When a screen shown through ExecScreen is closed while it is still opening, its native window can still appear afterwards, modal, for a screen that is already hidden. That invisible modal window blocks every other window in the application. Closing a screen at any point should leave nothing modal behind.

ExecScreen sets WA_ShowModal, shows the screen, and enters a DialogExec loop only if the screen is still alive, has not finished, and is visible. Showing the screen can let pending events run, so a close can hide the widget before Qt puts its window handle on screen. The native window then goes up anyway, modal, while the widget reports itself hidden. Calling hide() again does nothing, because the widget already counts as hidden. My fix runs after the loop: if the screen is alive, not visible, and its windowHandle() is still visible, I clear WA_WState_Hidden and call hide(). That makes an ordinary hide take the window down, which seems better than reaching into QWindow directly and bypassing the widget's own bookkeeping.

I also split out the early return for a screen destroyed during show(), since there is nothing left to touch in that case. The existing parameterized test already closes the screen at each point in time. It should now also check three things: no visible window handle remains, and both QApplication::activeModalWidget() and QGuiApplication::modalWindow() are null.